When a hub's log is trimmed in a round, a line whose own stamp has been superseded should be left out. That fails when the line's value is an object with a member "t": the line stays in the kept log as if it were live. Any line beaten by its own stamp should be dropped, whatever its value holds, and a value that only names a beaten stamp should still leave its line live.

Right now `Round` takes `relay::line_stamp(line)`, which finds the first stamp opening in the line. It checks whether that stamp is in `beaten`, and only then asks `stamped_as` whether the line's real "t" matches it. When the value holds an object with "t", the first opening sits in the value. So for a line like one with `"v":{"t":"x"}` and its own stamp superseded, the candidate is "x". That is not beaten, and the line is kept. The check can only rule out a line taken as a record when the first opening happens to be its own stamp.

I'll replace this with a helper that works out the line's own stamp and returns it as an optional string, then test that one value against `beaten`. When the line has only one `"t":"` opening, the first stamp is its own and I skip parsing. When there are two or more, I parse the whole line with `sync::read_log_json` and take the top-level "t". Parsing every line would also work, but it is wasteful for the common case. A line with no stamp, a failed parse, a non-object, or a missing or non-string "t" gets nullopt and is kept. That differs from the old rule, which counted an unreadable line as stamped as its first stamp. The existing test for values naming a beaten stamp should keep passing. A new case should put a line with a `{"t":"x"}` value under a later stamp for the same record and field, then check that `kept()` no longer contains the superseded line.